Keys that a browser page's handler swallows, such as arrows, Backspace, Tab and F5, can still be taken first by the web engine's editing shortcuts or by the window's shortcuts. The engine can even replay such a key later, along with the next key that reaches it. A handler that claims a key should own it completely, with nothing else reacting to it.

Today Browser::eventFilter hands only KeyPress and KeyRelease to handleKey, which builds a BrowserKey of kind Down or Up and lets the handler swallow it. Qt delivers a ShortcutOverride before the KeyPress, and that stage is not forwarded to the handler. So the engine queues its own editing command for the key, and it probably runs that command with the next key that reaches it. The window's shortcuts also get to see the key. Swallowing the press afterwards is too late. I'll route ShortcutOverride for watched children through handleKey as a new first kind, Query, and accept the event when the handler claims the key. The alternative of having Browser keep its own list of keys to claim would duplicate each handler's knowledge, so I'll ask the handler instead.

The catch is that handlers now get called twice per press. Anything with side effects, like the scrollBy calls in MyHtmlLabel and wbPreview, must act only on Down, while Query returns the same yes/no answer. Their early return also has to change from "not Down" to "Up". Other handlers, such as PlainTextBox::onKey, still need a look. The header comments should describe the Query-then-Down order. The key handler test should check that the first press of 'B' arrives as Query, then Down, then Up.